A saved password or token that uses the whole space its setting allows (255 characters) does not reliably come back intact when the settings are written and then read again. Every stored password and token, including ones with spaces and punctuation, should survive a save and a load exactly. That should also hold across repeated starts and exits, so users are never left with a silently damaged credential.

The settings hold seven 256-byte credential members: LNPassword, ACTPassword, GGPassword, DNPassword, SFPassword, SFToken and SGPassword. Each is written only when its matching save flag is set. WriteSettings and ReadSettings already handle ordinary values, and an existing test confirms that overlong values are cut while the surrounding lines are kept. My guess is that a password's saved form is longer than its plain text, or passes through that same length cut. If so, a password that fills its member could be truncated or changed on reading. It could also drift a little further on every save-and-load cycle, which is the worst case, because the user only notices much later. I need to check the write and read paths for each of the seven members and make sure a full 255-character value round-trips in both directions, rather than just raising the cut limit.

The test should set all seven save flags and fill every member to exactly 255 characters, checked with strlen. The characters should be pseudo-random printable ASCII from space to tilde, so spaces, semicolons, equals signs and brackets all appear. After one write and read, the whole Settings block must compare equal with memcmp, which also catches any neighbouring member being overwritten. A second write and read from the reloaded copy must still match the original, which pins down the repeated start-and-exit case.